The register benchmark measures only a plain batch (capcode 1 increased per pager) and a job's pagers drawn from a capcode block. Production jobs can now also be made from a customer's CSV list, where every pager gets its own row's capcode and logo text. Nothing measures what that costs. That includes making the job, which reads and checks every row, and the per-pager work of taking the next row and building its image. I want the benchmark to report a list job's cost per pager against the transfer time on both SQLite and PostgreSQL, and separately how long it takes to make and check the list.

Today `register_ms_per_pager` takes a `bool job`. When it is false, each pager reserves the next capcode. When it is true, a `reg::Job` with a block is built and handed to `job_new` inside the timed section, and `batch.set_job` makes every `take` draw from the block. `print_register` takes the same bool and picks one of two format strings. `main` runs the plain and block cases on SQLite. It runs them on PostgreSQL too when `QRV47_TEST_POSTGRES` is set, dropping and recreating the schema between runs. A third case does not fit a bool, so I'm replacing it with a small `Pagers` enum with the values Plain, Block and List. Plain stays the default, so the existing call sites keep reading naturally.

For the list case I want to drive the real path, not hand-build a `reg::Job` with rows. `station::make_list_job` takes a `JobRequest` with a table file and a CSV path. It reads the table, checks every row by the edits `set` makes, and stores the job with each row's capcode held. Calling it means I measure what an operator actually pays, row checking included. So before the clock starts I'll write the bench image to a table file with `write_table_file`, in a `mkdtemp` folder. Next to it goes a CSV with the header `capcode1,prompt.0`, one row per pager, and the capcodes spaced by two from 200000. The spacing keeps them away from the plain run's increasing capcodes. It also avoids any chance of repeats, which the list check refuses outright. The prompt text gives each row a distinct edit, so `make_row_image` does real work in `take`. Writing the files stays outside the timed region. I remove the temporary folder right after `make_list_job` returns, whether it succeeded or not, so a failure doesn't leave files behind.

Making a list job costs roughly linear time in the rows, and it happens once. Folding it silently into the per-pager figure would hide it. So I'll add an optional `made_ms` out-parameter, stamped after the job is made and before the take loop. `main` then prints it under the list line as "of which the list of N rows made and checked". For the block case I leave the block job creation inside the time as it is now. The per-pager figure still includes the make time for both kinds, and the extra line just splits out the list's share.

In `take`, a list job reads its rows on the first pager (`read_rows`) and checks each held capcode against groups and the register. After that, each pager takes the next row and rebuilds its image from the job's table. That first-pager scan also lands inside the timed loop. This is fine, because it is part of what a batch of a list really costs.

The PostgreSQL side needs one more schema reset, because each job run expects a fresh register. So it becomes create, list run, drop. The failure checks on both engines gain the list result, and `print_register` gains a third format string. Since the format is now chosen by a nested conditional, I'll pull it into a `const char*` before the `printf`. The list figures are compared against the second transfer only, as the block job's already are.

To check it, I'll run the bench on SQLite and confirm three register lines plus the made-and-checked line. With the environment variable set, the same should print for PostgreSQL. Any refusal from `make_list_job`, such as a bad header, should surface as an error and a non-zero exit, not a bogus timing.